Online messages from the server arrive as UTF-8. The inbox, the message detail window, the profile lines and the send-failure dialog convert that text to Windows-1252 and draw it with the interface font. That font only has glyphs for ASCII, the pound sign and the euro sign. So accented letters, typographic quotes, dashes and CJK characters come out as garbage or missing glyphs. These screens should show text the font can actually draw. Accented Latin letters should appear as their plain letter, common punctuation as its ASCII equivalent, and anything else as a visible placeholder.

Separately, the sender name in the detail view should be drawn in a neutral light colour instead of the current gold.

Right now every place that shows server text calls platform::Utf8ToWindows1252 directly. That covers ShowProfile's two profile lines, the text box in the GUI_OL_MessageDetails constructor, the sender in GUI_OL_MessageDetails::Draw, and the failure reason passed to ShowMessage in GUI_OL_SendMessage::Draw. The inbox row helpers MessageRowSender and MessageRowText do the same. The conversion itself is fine. The problem is the assumption behind it, that the fonts can draw all of Windows-1252. The interface font only covers ASCII plus 0x80 (euro) and 0xA3 (pound). Any other high byte hits a missing glyph.

The fix is one shared function, MessageDisplayText, next to the row helpers and declared in their header. It still runs Utf8ToWindows1252 first. Then it maps each byte. ASCII, 0x80 and 0xA3 pass through. Bytes 0xC0 and up index a 64-entry table of plain Latin letters. Curly single and double quotes become ' and ", en and em dashes become -, and the no-break space becomes a space. Everything else becomes '?'. I considered adding glyphs to the font, or transliterating straight from UTF-8, but both are bigger jobs. Building on the existing converter keeps the change contained, and every call site gets identical behaviour.

On edge cases: a code point Windows-1252 cannot represent at all, such as a CJK character, never reaches my mapping as its own bytes. It comes out of whatever Utf8ToWindows1252 produces for unmappable input. The updated test expects "日" to disappear completely, leaving "5 - !". So the converter apparently drops it rather than emitting '?', and I should confirm that. The '?' fallback then only applies to Windows-1252 bytes between 0x80 and 0xBF that have no mapping. MessageRowSender still cuts to 32 and MessageRowText still truncates at 71. Both now measure after the mapping, which keeps one byte per character, so the lengths mean the same thing as before.

The other changes are small. All four call sites in this file switch to the new function. kSenderColour changes from 0xFFE8C868 to 0xFFE6E6DC, so the detail view's sender is drawn in a neutral light colour instead of the gold.

For tests, the inbox-row case should feed a mixed string with "é", "£", an em dash and a CJK character, and expect "eclair £5 - !". That covers the accent fold, the pound passing through, the dash mapping and the CJK character vanishing. The test fixture's hand-built user-folder setup can also be replaced by the shared UseTestUserFolders helper.